AppError throws here still pass bare numeric codes: 91 when no database is open, and 3265 for an unknown grid column. Other modules are moving to named error constants. This file should follow them, so that error codes read clearly and stay consistent across the codebase.

In this file, openDb throws AppError with the literal 91 when app.gBazaOtwarta or app.gBaseDb is unset. PositionBuffer::update throws with 3265 when isGridColumn rejects the column name. Elsewhere, the same conditions are being expressed through constants in an err namespace: err::kObjectNotSet for a missing database and err::kNoSuchColumn for an unknown column. The SQLite error translation already uses names like kNoSuchColumn and is being qualified with err::.

I replace the two literals with err::kObjectNotSet and err::kNoSuchColumn. The intent is to keep the codes the same, but I still need to confirm that those constants really equal 91 and 3265. Callers that compare codes numerically would notice any difference. I also need to check that the header declaring the err namespace is already included here, probably through the app_error header. Messages and conditions stay as they are. A test should still see the same numeric codes from update on a bad column and from openDb with no open database.